Some sources, including this startup test and the card service's main program, do not match the project's automatic formatting: a line runs past the column limit and includes sit in an order the formatter would change. The code should be formatted consistently so that later diffs show only real changes.

In the StartupTest constructor, the QFile::setPermissions call that restricts the "runtime" folder to its owner sits on one line that runs past the column limit. The gtest and unistd includes come after the Qt headers, which is not where the formatter's include ordering wants them. In the card service's main, the "--socket-dir" help option overruns the limit. Its "damaged state file" message breaks in a different place from where the formatter would break it. None of this changes behaviour. It only adds noise whenever someone formats a file they touch.

I would run the project's formatter over the affected files rather than adjust them by hand, so that the result is exactly what the formatter produces and stays stable. Its placement of csignal and sstream after the Qt headers is its choice, and I leave it alone. I still need to check other files for the same drift. No test should change. The startup tests should build and pass as before, and a format check should report nothing.